Scenario files cannot describe a file that another program keeps open, reading it and sharing it with nothing, for the whole scenario. We need scenarios to be able to declare such a held file, so the end-to-end tests can check how the layer behaves when it meets a file locked by someone else.

Today the scenario parser dispatches each block by kind. "run" and "layer-only" are handled first, then machine blocks, then a handler table covering things like "script" and "script-file". Per-run checks such as writable are pushed into a Run's files. Nothing describes state that an outside process holds for the whole scenario. A held file is not per-run. The runner opens it once after preparing the machine and keeps the descriptor while all the runs last, so it belongs on the scenario itself, in open_->held, and not in the handler table that feeds a Run.

I add a "holding" kind that takes no body and stores the path through pathArg. Since the runs share one machine, a holding block that comes after a second run is rejected with a message naming the block. The exact count that runs.size() reaches at each point still needs a check. Tests should show that a held path parses into held, that a body is refused, and that a holding block placed after '--- run' fails.